Writing the system's own temporary, queue and notice files is slow in busy folders. Each create or delete of such a file looks up its name without regard to case. When the exact name is not there yet, which is the normal case for a new file, that lookup lists the whole folder, and a queue folder can hold thousands of entries. These names are built by our own code, so the case-insensitive search gains nothing.

Callers should be able to ask for the name to be used exactly as written. The folders before it should still resolve as usual.

Separately, replacing the contents of a file reached through a symbolic link should update the file at the end of the link and leave the link in place.

Today `Resolve` resolves every component of a path without case. For the last component, when the exact entry is missing, it falls back to listing the folder to find a case variant. `CreateFile` and `DeleteFile` both go through it. So `ReplacementFile` pays for a folder listing on the temp name it deletes beforehand and again when it creates it, since the name is not there yet either time. The name is the caller's own, built from the target, the process id and a counter, so no case variant is ever the one it means.

I'll add a second `Resolve` overload that takes a lookup mode. Under `kAnyCase` it simply calls the old one. Under the exact mode it runs `CheckPath` first so validation errors stay the same. It parses the path, resolves only the components before the last with `ResolveParsed`, and appends the last one verbatim, keeping a trailing separator. A relative result of "." is cleared so a bare name stays bare. An empty component list or a final ".." gains nothing from exact lookup, so those fall back to the full `Resolve`. `CreateFile` and `DeleteFile` take the mode as a defaulted parameter so existing callers keep their behaviour. `OpenStream` needs the same option, and `ReplacementFile` passes it at its three temp-file calls. I prefer this over caching listings, because a cache would go stale in folders other processes write to.

For links, `ReplaceFileContents` builds the temp name beside the path and renames it over the path, so a symbolic link is probably replaced by a regular file. A new `FollowLinks` resolves the path and runs `lstat`. If that fails or the entry is not a link, the path is returned as resolved, so a file that does not exist yet still works. For a link it returns `realpath` of it. A dangling link gives 2, so nothing is created through it, and a loop gives 5. Other errno values map through `ErrorFromErrno`. It honours the "stat" fault seam.

A test should fill a folder with a couple of hundred files plus a case variant, watch listings of that folder, and check several things. An exact create writes a separate file and leaves the variant alone. An exact `OpenStream` with "wx" works. An exact delete succeeds, then fails with 2, and fails with 3 when the parent folder is missing. All of that should produce zero listings, while a default delete of a missing name produces exactly one.